The line-fillet tests check that Fillet2 reports a fillet that cannot exist by returning 0 and leaving the output untouched. They only partly cover this. A radius that is too large is tested only against the second segment. The boundary case, where a radius just fits, is tested only with the other segment pointing away from the corner. Please cover the mirror and near-degenerate cases too, so a fillet is never reported when it would fall off either segment, and never built from a NaN corner or an ambiguous corner.

Today ReportsAFilletThatDoesNotExist runs a table of cases. Each must return 0 from Fillet2 and leave every field of the output at the unset sentinel (-123, 456). After the table, one positive check fillets Seg(0, 0, 10, 0) with Seg(0, 0, 0, 2) at radius 2. It expects a result of 1 and onOther exactly at (0, 2), the far end of the other segment. That check fixes the limit from one side only. The "radius too large" row also only makes the other segment too short, never the first. So a length check that guards only one segment, or only one end of it, would pass these tests.

I add the mirror row: a unit-length first segment, a long second one, and radius 2. The tangent point on the first segment would land beyond its end, so Fillet2 must return 0. I also turn the boundary check into a loop over Seg(0, 0, 0, 2) and Seg(0, 2, 0, 0). The tangent point at (0, 2) is then the other segment's end in one run and its start in the other. Both must still count as fitting, and the comment above the test needs to say "end or start" to match.

Two rows deal with degenerate input. The existing NaN-corner row uses segments that share the point (0, 0), so the code may take a shortcut there and never reach the general intersection path. A second NaN row with no common end forces that path, and it too must give 0 with nothing written. The harder row puts the corner P(0, 0) on the first segment's line. The other segment runs from (5, 0.5) to (20, 0.5e-10), so its far end is within the line tolerance of that same line. The arc-crossing tests use the same 1e-10 threshold: a gap of 0.5e-10 counts as touching and 2e-10 does not. With the corner on the line, the corner does not clearly choose a quadrant. I want a fillet of radius 0.1 to be refused here rather than built on an arbitrary side.

I am relying on the tests to pin behaviour, not on changing the fillet code in this file. If any of the new rows fail, the fillet routine probably needs a look. It may check only one segment's extent or only one orientation. It may also miss NaN or an on-line corner outside the shared-endpoint path.